The fuzz check that every panel shows the model fails on valid input. It insists the "Frame size" spin box always equals the model's frame size. But a speed edit can pick a frame size beyond that box's range, or DEFAULT's frame size can lie outside the speed's slider range. The check should accept any model value that the UI is actually able to show, so the fuzzer stops reporting false failures.

Right now checkShown does two things before calling fuzz::checkShowsModel. It requires every "Serial Timeout" spin box to equal serialTimeout(), which still holds, because the timeout comes from the file or the table and always fits the box. It also requires every "Frame size" spin box to equal frameSize(), and that part is wrong. A speed edit chooses a frame size within the speed's range, and the file can put that range beyond the box's 0–127, so the box clamps and the check trips. DEFAULT's frame size is the opposite case: the box holds it, but it may fall outside the speed's range and so off the "Radio Delay" slider.

My fix is to look up both controls by name and require exactly one of each, so a missing or duplicated widget still fails. Then I require that either the box or the slider equals frameSize(). I thought about dropping the frame check altogether, but that would hide real desyncs where neither control shows the model. The slider needs the QSlider include. I'll rewrite the comment to explain why one of the two must show the value, and leave fuzz::checkShowsModel as the general check that runs afterwards.